The UI test harness that drives the app's Win32 windows can only post or send button clicks. Some behaviour cannot be checked that way: keyboard navigation (Tab, arrow keys, Alt shortcuts), which control ends up with the focus, and the name a screen reader announces for each control. Tests need to press keys the way a real keyboard does, with modifiers held down. They need to ask which window has the focus, and to read a control's accessible name. That way keyboard and accessibility regressions fail a test instead of slipping through.

Today the session helpers talk to controls only through messages. PostClick posts BM_CLICK, and Click sends it with SendMessageTimeoutA, bounded by kPatience. That is enough for button handlers. Key handling, though, depends on focus, dialog navigation and modifier state, and a message sent straight to a control skips all of that. So I want real synthetic input through SendInput. It goes to the foreground window, and the header comment has to say so, so callers bring the window to the front first.

For key presses I build one INPUT array and make a single SendInput call. The modifiers go down in order, then the key goes down and up, then the modifiers come up in reverse order. One call keeps the whole sequence together, so no other input can slip in between its parts. The arrow keys need KEYEVENTF_EXTENDEDKEY, or they arrive as the numeric keypad keys. Taking the modifiers as an initializer_list with an empty default keeps plain presses short. The header then needs <initializer_list>, and the reverse walk needs <iterator>.

For focus, GetFocus only answers for the calling thread, and the window under test belongs to another thread. So I look up the thread that owns the window, call GetGUIThreadInfo for it, and return hwndFocus. If the call fails I return nullptr.

For the accessible name I use AccessibleObjectFromWindow with OBJID_CLIENT and read get_accName on CHILDID_SELF. I ask for __uuidof(IAccessible) because the IID_IAccessible in the import libraries here holds a wrong value. The name is converted to ANSI into a 256-byte buffer, so a longer name will come out cut short. The caller must have initialised COM first, and the header comment says so. There are two failure results and they must stay distinct. If no object comes back, the result is "<no object>". If there is an object but it has no name, the result is an empty string, which is the kind of defect a test wants to catch. In every case where an object comes back, I free the BSTR and release the object. Tests should check that Tab moves the focus to the expected control, and that every labelled control has a non-empty name.